Today the piano roll can only be edited with the mouse. Pressing the note keys does nothing to the song, and Backspace, Delete, Ctrl+C/X/V and Ctrl+R have no effect on the roll. We want keyboard note entry and live recording while the song plays. Undo has to keep up with this: a run of typed notes should be one step, a whole recording pass should be one step, and each keyboard paste or cut should be its own step.

Right now RollFrame handles the options toggle, EditSong when the song is editable, edge scrolling and the button panel. Nothing reads note keys. UndoFrameOf fills in the screen, the mouse state, whether Up/Down act, and the time. The undo recorder groups changes only by mouse gesture or by a run of Up/Down keys on a settings field. If I add keyboard editing without telling the recorder, typed notes would be grouped badly, and a paste might be merged with whatever came before it.

The input layer now passes note presses and the new commands through to the frame, so I'll call RunNoteEntry once per frame from RollFrame, right after EditSong. In UndoFrameOf I'll describe what the keys may do this frame, before the handlers run. recording is set only when state.recording is on and the song is playing. Note presses count as writing only when the song is stopped or recording, because during plain playback they just sound. PasteSteps and CutSteps set Paste or Cut. ClearBack and ClearHere count as note edits, but only when the song is stopped and nothing stronger is already set. The command loop runs after the note check, so a paste or cut in the same frame wins over note keys. I'm choosing this frame-level classification over guessing from the song difference afterwards, because the recorder has to open the right step before the handlers change anything.

Tests should check four things. A quick run of note keys, followed by a pause, gives one undo step. Start to stop of a recording gives one step. Two pastes in a row give two steps. Notes played while the song plays unrecorded leave the history unchanged.